The benchmark times evaluating a key block against the in-memory table and a DBF record, compiling uncached texts through the & operator, and & on one cached text. It never times TRANSFORM, even though formatting values through pictures with functions is a hot path in reports and browses. I want the benchmark to also time a compiled block of TRANSFORMs of a number, a text, a date and a logical of the in-memory record. The figure should appear beside the others so that regressions in picture formatting show up.

Right now `measure` fills a `Figures` struct with four timings: memory, dbf, fresh and cached. `main` prints each one as a row comparing two runs, `a` and `b`. Every measurement is on key building or macro compilation, so TRANSFORM and its picture handling go unexercised. I think the cheapest way to cover them is to reuse what is already there. `evalBlock` already times a block over n records of the in-memory table and folds the results into `check`. So I add a second expression string next to `kKey`, compile it with `macroExprBlock`, and pass it to `evalBlock` with the same table.

The expression should reach several picture paths at once. It formats a negative number (AGE * -1.25) with "@(E $9,999.99", covering parentheses for negatives, European separators and a currency sign. It formats NAME with "@!R XXX-XXXXX" for uppercasing and inserted literals. It formats BORN with "@E" for a European date and AGE > 40 with "@R Y" for a logical. It formats AGE with "@BX 99,999" for left justification and the CR/DB-style flag.

Concatenating all five into one block keeps it to a single timing, like the key block. I run it right after the cached measurement, while the in-memory table is still current. That must come before `setFieldResolver(areas)` switches reads over to the DBF work areas.

Besides the new expression string, the struct needs a `transform` member, and `main` needs a "TRANSFORM block" row. The file header comment should also list the new measurement.